The installer's user-interface contract still leans on process-wide state. The interface is reached through a global accessor. Implementations read the run's state on their own to learn things like whether a script was read, whether the run uses a temporary folder, or where the program lives. How a Cancel or a password answer affects the run is also left vague. Tests and the fuzz harness therefore share one hidden run and one hidden interface. The interface should receive everything it needs from its caller, never touch run state, and let each test own its run.

Today the header declares SetInstallerUi and Ui() next to PlatformUi(), so any code can grab the one registered interface. The comment on runStartDialog says it "drives the installation flow" without saying which one, so an implementation has to find the flow or the run state on its own. finishAfterFatalError and runLicense take no context either. A window that wants to close at once when no script was read, or to word the licence step differently in temporary-folder mode, has to look at the global run. The test fixture resets the global gRun with memset and calls the free beginRun/endRun, which shows how entangled this is.

I want to pass the context in explicitly. runStartDialog will take an InstallFlow& that its commands drive, so I only need a forward declaration here. finishAfterFatalError will get a flag for whether the script was read. Its comment will say that without a script and with nothing logged the dialog closes at once. runLicense will get a flag for the temporary folder. The flow also needs to ask whether the information area has turned into the log, so I add a query for that; the headless implementations can simply answer false. PlatformUi will take the program path so the platform interface can load its texts from the messages block without reading run state. With that in place the global accessor pair goes away. I could keep Ui() and just hand the run around, but then the interface could still reach the run's state behind the flow's back, and that is what I want to rule out.

Every implementation needs updating: the test double, the headless interface, and the fuzz harness's null interface. The fuzz harness will keep a static RunState and bind the hooks to the given interface. Callers of beginRun and endRun will move to the explicit run and flow.

The tests should check that the licence step receives the temporary-folder flag and that a fatal finish reports whether a script was read. The existing flow tests should keep passing, now working on a local run object rather than gRun.